The catalogue binder quietly falls back to the splash screen's progress reporter when no progress callback is given. This ties the binding code to the splash window. Callers should state explicitly who receives scan progress, and passing nothing should mean nobody is told.

Today BindCatalogue takes an optional Progress that defaults to nullptr. When none is given, it hands SplashInitProgress to the library's Init. That is the only reason the binding source includes the splash header. A binding layer that reaches into a window is backwards, and it also means tests or other callers cannot bind quietly. I could keep the default and only change what nullptr means. But then FormCreate's silent reliance on the splash would turn into a silent loss of progress. Dropping the default forces every caller to choose.

So the declaration loses its default, and its comment says that nullptr means nobody. The implementation swaps the fallback for an empty lambda, because Init probably still expects a callable, and the usplash include goes away. FormCreate and the splash test now pass SplashInitProgress themselves. Every other BindCatalogue call site needs a look so it still compiles. The splash test should still pin the progress bar's maximum and value at 2 and the " Beta" label. A bind with nullptr should succeed without touching any splash.